While debugging, the board hears from the IDE only through the status poll. When the poll is stopped, because a dialog that reads the board is open or because the program runs without polling, the link goes quiet, and a board that gives up on a silent host drops the connection. The IDE should keep talking to the board during those stretches. It must not do so while the poll itself is speaking, or in the middle of a conversation with the board. A failure there should end debugging and be reported exactly as a failed poll is.

Today the core's `PollTick` is the only tick that reaches the engine. It runs `PollTargetStatus` under a reentry guard on `shell.pollReentry`, and a caught `xErr` is reported and ends debugging. When the poll timer is not running, nothing goes out. The tests' fake engine records each call as a log line and exposes hooks such as `onPoll`, but it has no way to stand in for a keep-alive to the board. The fix is a separate keep-alive tick on the core that asks the engine to keep the link alive. It has to speak only when the poll is standing and nobody else is talking to the board.

I would rather not simply leave the poll timer running while a dialog reads the board. The poll changes run state and pane state, and it would interleave with the dialog's own reads. A light keep-alive that does nothing in those cases is narrower. The guard follows from the states that exist. It skips when not debugging, when the timer runs (the poll already talks), when the please-wait dialog is up (a connect or download pumps the interface), and when `pollReentry` is set (a poll is pumping the interface). The poll's try/catch should be shared rather than copied, so a failing keep-alive goes through the same report-and-end path. That path also needs checking for the nested-failure behaviour the existing tests pin down. The link layer also has to hold back a keep-alive that arrives while it waits for a reply. That belongs in its own tests.

In this file, the fake engine needs a `KeepLinkAlive` override. Like `Poll`, it should log a line, "keep alive", and call an optional `onKeepAlive` hook so a test can make it throw. The hook joins the other `std::function` members.

The tests should pin down the guard as a table of cases. Stopped with the poll standing and running without polling both produce exactly one "keep alive" entry. Not debugging, timer running, busy, and inside a poll produce nothing. Each case resets `pollReentry` afterwards so it cannot leak into the next. A second test arranges the debug windows as stopped, stops the poll timer, and makes the hook throw an `xTCErr`. It then checks that `KeepAliveTick` does not throw, that debugging has ended, and that the single box reads "Bad thing.", matching a failing poll.